Volume 6 of the place catalogue has no Papyrus Marsh. Add it under the name "papyrus" so it can be picked like the other places in the volume. Add it to the timing table too, whole frame, so its cost is measured alongside the rest.

Today volume6Makers returns a static constexpr array of nine PlaceMaker entries. Every entry pairs a name constant with makePainting instantiated on that name, running from kSpanishLace to kLaBoca. The Papyrus Marsh is a separate effect with its own header, PapyrusEffect.h, and probably does not fit the generic painting template. So I won't write makePainting<kPapyrus>. I'll register the factory makePapyrus directly, which the array's function-pointer slot should accept as long as its signature matches. I'll add a kPapyrus constant with the value "papyrus" next to the others in the anonymous namespace, include the header, and raise the array size from 9 to 10. If the size doesn't match the number of initializers, the array either stops compiling or ends up with an empty trailing entry.

Another file needs a change as well: the timing rows get a "papyrus" entry at kScreen, with no extra setting. A test should check that "papyrus" resolves through volume6Makers to a working maker. It should also check that the names stay unique and that the nine existing entries are unchanged.